The card context menu in the library grid and the library-level menus each build their QMenu trees with their own nearly identical loop. Both handle dividers, nested submenus, checkmark icons and the destructive property, and each has its own near-duplicate entry struct. Any change to how menus look or nest has to be made twice, and the two copies can drift apart. Give both menus one way of turning entries into menus, with the same behaviour as today. The card menu must still hide actions that are unavailable, and the library menus must still disable entries that cannot act.

Today LibraryGridView::addMenuEntries keeps a stack of QMenu pointers. A Divider adds a separator, SubmenuBegin pushes a new submenu, and SubmenuEnd pops, but only while the stack holds more than one menu. Each Action gets a checkmark icon when checked, plus "checkmark" and "destructive" properties, and a triggered connection to applyMenuAction. Actions listed in m_unavailableActions are skipped entirely. LibraryMenus::buildMenu has the same loop, except that it calls setEnabled from entry.enabled and dispatches to apply. CardMenuEntry and LibraryMenuEntry differ only in the action enum and the enabled field.

I want a single entry template parameterised on the action enum, and a single fillMenu template. It takes the menu, the entries, a context object for the connections, a callback for when an entry triggers, and an optional filter predicate. The card view passes a predicate that rejects unavailable actions. The library menus pass none. That is cleaner than folding m_unavailableActions into the entries, because the set lives on the view. Since the shared entry type carries enabled with a default of true, card entries keep behaving as before. The card callback still captures the item by value, because the menu can outlive the list it was opened on, and that comment stays.

The IconMap and Theme includes move out of both callers and into the new menu builder header. The entry() and marker() helpers in the library menus should switch to factory functions on the shared type. Tests should check that entries still compare equal with ==, that a stray SubmenuEnd at the top level does nothing, that filtered actions are left out, and that disabled library entries stay disabled.